Some primitive kinds in the 3D display list are skipped by the operations that are supposed to reach every kind. Setting or translating object IDs misses lines, dashed lines and line arrays, and moving a list probably misses them too, along with dots, arcs, 3D text, 2D rects and icons. Picking then reports stale IDs for lines, and those shapes stay behind when the rest of the list is transformed. Every one of these kinds should be handled like the others. A line's two IDs and a line array's inner lines need to be remapped as well, because picking reports them.

The display list drives its per-kind work from one table, the TESSARY_DISPLAY_LIST_ARRAYS X-macro. Each entry names a primitive type, its plural and singular names, a storage style, and a transform mode: Moved, MovedWithNormals or Fixed. Whatever walks that table, including the OID visiting that the tree test exercises, only reaches kinds that have an entry. LinePrimitive, DashedLinePrimitive, LineArrayPrimitive, DotPrimitive, ArcPrimitive, Text3DPrimitive, Rect2DPrimitive and IconPrimitive have none, so the generic passes never touch them.

The fix that matches how the code is built is to add each of them to the table as Single and Moved. I will put the lines near the top, dots, arcs and 3D text after the meshes, rect2D between unlit triangles and volume, and icon right after volume. The file also needs the headers that declare these kinds: ArcPrimitive, LinePrimitives, PointPrimitives and Rect2DPrimitive. Special-casing these kinds at every call site would work, but it defeats the purpose of the table. If any of them already has hand-written arrays, accessors or Add overloads elsewhere, those would now clash with what the macro generates. That still needs a look before I build.

The ID work is where the kinds differ. The generic VisitOIDs handles one ID, which is right for a dashed line. A LinePrimitive carries two IDs, so it needs its own overload that remaps both. A LineArrayPrimitive has an ID of its own, and picking also reports the IDs of its inner lines. Its overload should remap the array's ID and then run the line visitor over every element of GetLineArray(). Cones keep their empty overload.

The test should add a plain line with two distinct IDs, a dashed line, and a line array whose inner line has IDs 1 and 2 and whose own ID is set separately. Under the 1↔2 swap it should check four things. The line ends with IDs (1, 9), so only the mapped half changes. The dashed line's ID becomes 2. The inner line ends as (2, 1), with a message noting that picking reports these IDs, while the array's own ID becomes 1. Checking the array's ID and its inner lines' IDs separately catches a visitor that updates one but not the other.